Radius search is slower than it needs to be. Every candidate in the search window gets a full great-circle distance computed, yet the window is a latitude/longitude box, and the points in its corners (roughly a third of the candidates) lie outside the circle and are always thrown away. Skipping that costly work would speed up radius queries, including batched ones. The hits returned, their distances and their order must stay exactly as they are now, even for points lying right on the radius.

At present `search_radius` gathers candidates from the window and, inside the `collect_kept` callback, calls `haversine_distance` on each one, keeping it if `d <= radius_m`. The distance comes in two steps: a cheap haversine term, then the expensive conversion of that term into metres. The conversion is the step I want to skip for points that are clearly too far. So the callback will call `haversine_term` first, compare the term to a per-query threshold, and call `distance_of_term` only when the term passes. I still need to check that those two calls, chained, give exactly what `haversine_distance` gives now. If they do not, results could shift.

The obvious threshold is the radius's own term, sin²(r/2R). I am not comparing against it exactly, because the term and the float distance are both rounded: a point the present code keeps at `d <= radius_m` could have a term a hair above that value. So I compute the bound in double and raise it by a relative 1e-3. Since the distance grows at least as fast as the square root of the term, a point above this bound is really farther than the radius by about 5e-4 relative or more. That is far more than the few parts in 1e7 the single-precision conversion can move it. The filter only drops points the current code would drop anyway.

Edge cases: if the half angle reaches π/2, or the raised bound is 1 or more, the threshold becomes infinity and nothing is skipped. A NaN radius also leads to infinity. A NaN term fails `term > beyond` and falls through to a NaN distance, which `d <= radius_m` rejects, just as today. Tests should check that hits match a brute-force run exactly, with points placed just inside and just outside the radius, and with radii near and beyond half the earth's circumference.